Comparing two builds of the download benchmark today means running it twice, once per build via the option that picks the executable. On a disk whose speed drifts over minutes, the two runs see different conditions, and the difference between builds drowns in that drift. I want one benchmark run to time a second build within the same rounds as the first, alternating which goes first, and to report its median next to the usual ratio. Also, a step's timing can include the disk writing back the previous step's files; each step should start from a clean state.

Right now each round sleeps for the settle time, copies the feed with cp -r into a fresh copy directory, and then runs the zorbe executable's download into a fresh home, timing both through runProcess. Warm-up rounds are printed and skipped. The rest feed vectors whose medians give the download/cp ratio. --zorbe only swaps which executable is timed. So comparing an older build against a newer one takes two separate invocations, run minutes apart. The header comments already say the disk's speed is what drifts, and across two invocations that drift lands directly in the comparison.

To compare builds fairly, I want the second build timed in the same round as the first, against the same feed and the same cp baseline. I'll add an --against PATH option. When it is set, each round runs that program's download into its own home, named against<r> so it stays apart from home<r>. If the second build always ran second, it would pay for whatever the first left behind (dirty pages, warmed caches). So the two alternate: on odd rounds the other build goes first, on even rounds it goes second. With warm-up on by default and an odd number of rounds, the balance is not exact, but it is close enough for medians.

The second part is write-back. cp -r leaves dirty pages that the kernel flushes in the background, possibly while the next download is being timed. I'll wrap every timed process in a small lambda that calls ::sync() and then runProcess. sync runs outside the timed interval, so it costs wall time but does not land in any measurement. A second lambda builds the download command line and environment from a program and a home name, so zorbe and against share one code path and cannot drift apart in arguments. On tmpfs the sync is nearly free, so that case is unaffected.

For edge cases: when against is empty, `other` stays default-constructed. The status check only looks at it when against is set, so an unset default status cannot cause a false failure. The failure message appends the other build's exit code only in that case. I still push other.seconds into `others` unconditionally. That is harmless because the vector is only read when against is set, but it depends on Run's default seconds being initialised, which I should check in ProcessRun.h. The per-round suffix is formatted with snprintf into a 48-byte buffer. The fixed text plus a %.3f value fits comfortably in that. When against is unset the suffix stays empty, so the existing output lines look the same.

The summary gets an extra line before the usual ratio: the other build's median download divided by the cp median, plus its median seconds. That puts the two builds on the same cp-relative scale, measured in the same rounds. Peak memory and CPU are reported only for the primary build, which is fine for now. The usage text and the header comment need the new option, and the header also needs a note about the sync before each step.

To check the result, I'd run with --against pointing at the same binary as --zorbe. The two medians should come out close, and odd rounds should show the against run first. I'd also check that a failing against build makes the round exit 1 with its status in the message, and that leaving --against off gives output identical to before apart from timing.